Setting the fore or back color on the gradient object does not handle colors that fail to translate. An invalid or untranslatable color should fall back to black instead of leaving a garbage value in the device context's text or background color.

Right now setForeColor and setBackColor pass the value through TranslateColor and mask the result with 0xFFFFFF before storing it in dc_->textColor or dc_->bkColor. The mask keeps the low 24 bits of whatever comes back. If TranslateColor signals failure with some sentinel, the mask probably turns it into an arbitrary RGB value, often white if the sentinel is all ones. The caller then gets a color it never asked for. I'm adding a small helper, translateColorOrBlack, that takes the translated value, returns black when it is the failure value, and otherwise keeps the RGB bits. I'm not putting the check inline because both setters need the same rule, and other color setters in the file probably should too.

I still need to confirm what TranslateColor actually returns on failure. The helper has to test for that value before any masking, or the sentinel gets lost. The getters and the null dc_ guard stay as they are. A test should feed a valid system or palette color and check it is stored unchanged in the low 24 bits. It should also feed an invalid color and check that both text and background colors come out as 0.